When bodies are printed one after another (word for word), a body sliced from its mesh gets the engine's own layers rather than layers from the bed up to its own top. A roofed letter (steeple, slope, or a ridge or point) then stops short of its ridge, and a plain body can be printed past its top. Each body should be laid up to its own top in both modes, the same as it already is when bodies are printed together on a plate.

Right now the `run` loop builds layer tops for STL bodies only inside `if (!completeObjects)`. It takes the plate's shared grid, which is the longest layerTops of the layer-loop bodies, or failing that the configured first height and step. It copies the grid tops that lie below the body's top, extends with `step` where the grid runs out, and ends the last layer at `max.z`. Layers that would end less than 0.01 mm beyond the one below are folded into that layer. It then thickens the ridge layer through `lastLayerThickness`. When `completeObjects` is true, none of this runs, so the engine slices each body on its own layers. I want the same treatment in that mode. The only difference should be an empty grid, so the body gets the configured heights from the bed.

I'll move the body of that loop into a function in this file that sits beside `lastLayerThickness`. It takes the mesh, the top, the grid, first, step, minWidth and `most`, and returns the tops. The caller then always runs the block and fills the grid only when the bodies print together. This is better than repeating the loop inside a second branch. Edge cases to keep: an empty grid with `first` at or above the top, which skips `first` and lays layers of `step` from the bed below the top, and a thick ridge layer that pops several tops. A sliver under 0.01 mm must not be left below `top - need`. The test should slice roofed letters, a ridge, a pyramid-like point and a plain box in both modes, and check that the highest layer laying plastic near each body matches its mesh top within 0.005 mm.